When the prepaid price list is filtered by its search field and the user pulls to refresh, the list must be read again from the server. The rows shown afterwards must still be only the ones whose name matches the text in the field, and that text must stay in place. Nothing covers this today. Related paged lists are being changed so that a pull reloads the plain list, and the price list must not drift from what its search field says.

The price list search in priceListSearch is case-blind and looks at the name alone. Typing "lfa" leaves "ALFA 5.000" and drops "Beta 5.000" without a new request, so kPrices is hit only once. Clearing the field reads the list again. The test never pulls while the field holds text. Elsewhere, the paged cashier and sales lists are being changed so that a pull loads page 1 of the plain list, whatever the field holds, while the text and the keyword stay. The price list is not paged, so that rule probably doesn't carry over in the same form. What matters here is that after a pull, the rows on screen agree with the field. I want a test that pins this down and does not leave it to chance.

I'll extend priceListSearch rather than write a new test, because it already opens "Games", types "lfa" and checks the filtered rows. After the screenshot I note the number of matching rows and call refresh() on the list view's controller. Then I wait for a second request to kPrices and for the replies to be taken. The row count must equal the noted count, ALFA must be present, Beta absent, and the field must still read "lfa". The ordered list fault then has to serve three replies instead of two. The clear at the end now expects three requests, not two. The margins and store record should still be read only once, which the existing checks keep pinning.